When a region is shorter than a single analysis hop (for example 40 samples at 48 kHz, where a hop is 64), onset detection should degrade gracefully. The flux curve should be all zeros, one value per sample, and the detected onset index should be 0, not garbage or a crash.

Going by the test's comment, the hop at 48 kHz is 64 samples. A 40-sample region therefore yields no full frame. The frame and hop loop in spectralFluxCurve probably never runs, or it computes a negative or zero frame count, so the curve comes back with the wrong length or is filled by reading past the buffer. detectOnset builds on that curve and may then pick an out-of-range index. I would rather guard the short case explicitly: return a zero curve sized to the region and let detectOnset fall back to index 0. Padding the region out to a full frame would invent a spectral onset from a single impulse, and that contradicts the silent-region behaviour.

The test should use a region that is not silent. I put a unit impulse at sample 20 in both channels, so a zero result proves the short-region rule applied rather than silence. It should pin the exact curve, 40 zeros, and an onsetIndex of 0. Any other sample rates still need checking against the same guard.